A fuzz host that loads script after script in one process keeps growing, because the pool that holds names, lines, variable records and small text buffers is never returned. I want that host to be able to free it between programs. Separately, texts built on the way to a variable need a single shared report for the memory limit.

Today permanent_pool() lazily creates a Pool through a function-local static pointer and never frees it. For an ordinary run that is right, because its contents live until exit. A function-local static, though, gives nothing outside the function a handle to reset. So I am moving the pointer to file scope in an anonymous namespace. permanent_pool() will create it on demand, and discard_permanent_pool() will delete it and null the pointer, so the next call makes a fresh pool. The caller must discard only once nothing refers to any variable any more, and the header comment should say so. Discarding when no pool exists is harmless, since deleting a null pointer does nothing. A test should load, discard and load again, and check that the second load gets a working pool.

In the same file I am defining report_memory_limit(), which reports "Memory limit reached (see #MaxMem in the help file).". Concatenation, StrReplace, Format and the expansion of command parameters check against the variable limit and call it, so the wording stays in one place.